The screen-capture tests each carry their own copy of the same "poll a condition until a time limit" loop: a fixture helper, a file-local template and another fixture's static member. I want one shared wait used everywhere, so the copies stop drifting apart and new tests can simply reuse it.

Right now `published` runs its own loop. It compares `colours.borrow()` to the expected bytes, sleeps 5ms between tries until `limit` passes, then checks one last time. Further down the same file, an anonymous-namespace `eventually` template does the same thing with a 10ms sleep. Another test fixture has an identical static `eventually`. `published` could not call the local template anyway, because that template is declared after the fixture. That is probably why the loop got written a third time.

I'll put one `eventually` in a place both test files include, probably a shared test header, and delete the two local copies. `published` then becomes a single call that passes its predicate and `limit` through, keeping the final check after the deadline. One real difference is that `published` now polls at the shared helper's interval, not 5ms. That should only change how fast a match is noticed, not whether it is. I still need to check the includes and look for other copies. No new test is needed: the existing capture tests, including those that use `reopened` and `restarted`, should pass unchanged.